On the astro tab, someone working only from the keyboard cannot rely on Tab and Shift+Tab to move through the controls in page order: the channel time choices, the sunrise and sunset offsets, the yearly table button, the mode and pulse controls, then the location fields. The offset pickers should also step with the arrow and plus/minus keys, and Return should open the typed entry and close it again. There is also a location problem. When the coordinates match no catalogue city, the old country stays on screen even though the point may not lie in it. The country should show blank and offer no cities until a country is chosen.

In the coordinates controller, `selectMatch` decides whether to switch country with `row >= 0 && row != m_country`. A point that matches no city arrives with a negative row, so the country never changes. The old comment says so plainly: the country stays shown and no city is selected. A user who types 0 and -30 in a German project still sees "Deutschland", with its list of cities, for a point in the Atlantic. I want a negative row to clear the country too. That needs a named "no country" value of -1 on the controller, and `loadCountryCities` has to empty the city model for it instead of returning early on the bounds check. One case must not change: a project showing the favourites row should keep it, which is why the condition gets a separate favourites exception.

On the view side, the tests need to check keyboard order without depending on how deep each control sits in the item tree. My plan is a small helper that starts at the window's active focus item and climbs its parents. It takes the first named item as the control and the first ancestor whose name looks like a channel row ("word_number") as the row, and reports the result as "row/control". A second helper collects a given number of stops, pressing Tab or Backtab between them, and a third builds the expected names per channel. With these, the expected chain reads like the page. Backtab should give exactly the reverse of the Tab chain, which catches a broken `KeyNavigation` in either direction.

The chain differs between projects, so the test is data-driven. Model 52 with a pulse mode on channel 0 adds the pulse usage choice and time field to that row only. Model 112 has its own-table controls and, when a position source exists, the locate button at the end. The controls project (131) first turns channels 0 and 2 astronomic, and its chain has no location block. The locate button depends on the location consent's source check, so each row sets that check. `cleanup` has to reset it to empty, or the next test inherits a fake source.

For the offset picker, I need to pin down the keyboard contract. Up and Plus step up, and Down and Minus step down, in steps of one. Return swaps in the text field with focus; typing "-30" is applied at once, and Return again hides the field and puts focus back on the picker, from which Tab reaches the next channel's picker. The tricky case is Backtab while the field is open. The field takes the picker's place in the chain, so Backtab should land on the control above (`astroTimeRow_1/astroTimeChoice`) and the field should close on its own without losing the typed value. I wait for it to hide rather than checking at once, because closing probably follows the focus change.

The location test covers two routes into the same state. In the first, the user types coordinates at sea into a project set to Germany. In the second, a location that matches no city is stored and the project reopened, which checks the load path as well as the live match. Both must end with no country, city -1, empty display texts and a city list with zero entries. Choosing Germany afterwards must bring back country 15, city 0 and a non-empty city name that the combo also displays.

Other things still need a look. The QML combos must show an empty `displayText` when the index is -1. The controller unit test that expected the old country to be kept has to expect no country, with only the favourites row counted. The settings-view test for coordinates should gain the same "off every city" assertions.